A text field's intrinsic content size does not update when its content changes. Changing the text, attributed text, placeholder, attributed placeholder or font leaves the old size in place, and so does typing, clearing, or the placeholder-driven clear at the start of editing. Any layout that sizes a field to its text, such as a "go to page" field that should grow and shrink as digits are typed, stays the wrong size. Today each such caller has to remember to invalidate the size by hand. The field should keep its own intrinsic size current whenever anything that affects it changes.

Today `TextField` stores the new value and calls `didChangeProperty` in `setText`, `setAttributedText` and `setFont`. The placeholder setters only store the value. The editing paths in `replaceRange`, `simulateClear` and the branch of `becomeFirstResponder` that clears `m_text` all change the displayed string. None of these paths tells the layout system that the intrinsic content size is stale. The width reported for a text-sized field therefore reflects whatever was there when layout last asked. Callers have worked around this. The EPUB thumbnail controller invalidates after `setText({})` in `shouldReturn`. It also installs an `EditingChanged` target on `m_gotoTextField` whose only job is to call `invalidateIntrinsicContentSize`.

The cause lives in the field, so the fix belongs there too. After each mutation that can change what is measured, the field should call `invalidateIntrinsicContentSize()` itself. I could hook it into `didChangeProperty`, but the placeholder setters don't call that. Also, `didChangeProperty` probably serves observation rather than layout, so tying the two together would be a hidden coupling. The explicit call in each mutator is clearer. `setTextAlignment` doesn't change the measured size, so it can stay as it is. Once the field handles this, the workarounds in the thumbnail controller are redundant: the post-`setText` invalidate and the `EditingChanged` lambda can both go. Other callers that invalidate by hand probably exist and still need a look. The extra calls would be harmless, but they are noise.

For edge cases, the placeholder matters because an empty field likely measures against it. The `becomeFirstResponder` clear and `simulateClear` both empty the text and must shrink the field. `replaceRange` covers typing and pasting. A test should set text on a field, read its intrinsic size, then change the text, font and placeholder in turn. It should also drive `replaceRange` and `simulateClear`, and assert that layout picks up the new size each time without any invalidation from the caller.